In the human player list of the player select dialog, a name typed into the "create" row and accepted with Enter cannot be corrected. Clicking that row again does nothing, so a mistyped name can only be kept or dropped. The row should open the name entry again. If Escape cancels that second entry, the name accepted earlier should stay and should not fall back to the "(New player)" placeholder.

`player_select_on_row_click` returns early when the clicked row is already the selection and no reopen is pending. After a name has been accepted, the create row (index -1) is the selection, so clicking it again hits that early return and the entry never opens. I'll add a retype case: the human list, row -1, and the entry currently shut. In that case the click goes through. I don't want to simply clear the early return, because the other rows still need it to ignore repeat clicks. The entry-shut check also covers clicks on the create row while the entry is already open, which should not reopen it.

Cancelling needs a second fix. `close_entry_keeping_previous` sets `selected` back to `previous` and shows a name only when `player_select_record_at` finds a record. Row -1 has no record, so the details would go blank or show the default. I'll add a fallback that shows `typed_name` when `human` and `name_entered` are set.

A test should check this sequence: accept a name, click the row, retype and accept, and see the new name in both the row and the details. Then retype, press Escape, and confirm the earlier name is still shown. Finally, OK should answer with id 0, `name_entered` set, and the typed name.